Some failures in the driver are caught and then dropped without a word. A metrics scrape that throws only returns a 500, a throwing keep callback for an unanswered T8 message is silently held back, and a serial tick error with no handler set disappears. The failure record can describe a single step but cannot say in which larger operation it happened. Now that the driver also keeps an event journal, "journal" in the diagnostics comments is ambiguous. Wanted: every such failure reaches stderr with its full context, and the comments name the systemd journal plainly.

Today the diagnostics header carries four things: the Diagnose line writer with its sinks and formatting, the errno text helper, the `Failure` struct, and `RepeatedFailure`. `Failure` is a plain errno plus a text naming what was being done, and `Describe` joins the two. That is enough for one step, such as "open /dev/ttyUSB0: Permission denied (errno 13)". It cannot say that the step belonged to a larger job. Callers that catch exceptions also have no common way to turn one into a `Failure`. So the scrape server catches `std::exception` and only sets a 500. `T8Unanswered::GiveUp` catches, sets `kept = false` and says nothing. `SerialPort::RunStep` uses two catch clauses to pass a string to `OnTickError`, and when that hook is unset the error is simply lost.

I want `Failure` to be its own small piece, in `common/failure.h`, that grows a few named constructors. `FromText` covers a cause that is not a system error. `FromException` and `FromCurrentException` cover caught exceptions, with "unknown exception" for anything that is not a `std::exception`. `Wrap` puts a context in front of an inner failure, and `Errno()` returns the innermost errno. The diagnostics header includes the new one, so code that reached `Failure` through it keeps compiling. I could have kept everything in the diagnostics header and only added members. But `Failure` exists for layers that report rather than log, and those layers should not need the line writer to describe an error. The errno and address-lookup text helpers probably belong with it too, since the tests call `AddressLookupText` and `ErrnoText` side by side with `Failure`. Brace-initialising a `Failure` is fragile once it may hold a chain, so `Listen` in the scrape server moves to `FromErrno`. Any other brace-initialised `Failure` in the project needs a look as well.

The swallowed errors then become one line each. A scrape exception is logged at error level as "metrics scrape: …". A throwing keep callback is logged at warning level, because the message is still held back for the next connection and nothing is lost. `RunStep` collapses to a single catch-all that uses `FromCurrentException`. It still hands the text to `OnTickError` when that is set and otherwise calls Diagnose at error level.

The comment work is separate but belongs in the same change. The test names an "event journal" writing orvelgate.journal, so every bare "journal" in this header that means the systemd stream should say "systemd journal". That includes the `kJournal` style note, the `FdDiagnosticsSink` note and the `StderrIsJournal` note. The `ScopedDiagnosticsSink` comment should stop claiming the window's memo as a user, since the view writes that memo itself. The top comment should say so, and also that Diagnose is the single exit for diagnostic lines.

Edge cases for `Describe`. A wrap with an empty context must not leave a stray ": " in front. Nested wraps join with ": " at every level. An empty `Failure{}` still describes as an empty string. `Errno()` on a text-only failure is 0, and through wraps it is the innermost errno. For address lookups, `EAI_SYSTEM` should use the system errno's text, not the resolver's generic words.

The tests should pin these down. The table test gains a wrapped ENOSPC case, a double wrap around text, and an empty-context wrap. A second test checks `Errno()` through a chain, and `FromCurrentException` for both a `std::runtime_error` and a thrown int. A third checks `AddressLookupText` for `EAI_NONAME` against `gai_strerror` and for `EAI_SYSTEM` with `ECONNREFUSED`.